When a document is opened, its window does not reliably show the map. The root is not centred in the canvas, because nothing centres it once the window has its final size. The canvas's first layout can also land after the document's undo history has been cleared, which probably leaves a freshly opened document with an undo step or looking edited. Opening a document should show its laid-out map centred in a window of its real size, and should leave no edits behind. The closing prompt and the backup-on-save preference also need tests, so these behaviours stay fixed.

In TWDocument::windowControllerDidLoadNib, the document may start editing the root's text area. It then sets the undo levels, empties the undo manager with removeAllActions, and clears the change count. The only comment there says building the document is not undoable. Nothing there makes the graphic view finish its layout. If the view has layout still queued, that work probably runs after the history was wiped. It then either records itself as an undoable step or bumps the change count. The fix is to call performPendingLayout on the graphic view, when there is one, before the undo manager is reset. That way whatever the canvas has laid out so far closes its step and is then thrown away with the rest of the building.

Centring has a separate cause. showWindows creates the window controllers if needed and then shows, raises and activates the window. Anything that centres the root before this runs works against a window that has no size yet. I could centre after every show, but that would jump the user's scroll position each time an open window is brought forward. So I record whether the window was hidden before show(), and only on that first showing do I update the view controller and call centerRoot. I also guard on m_viewController, because a document without one should show without crashing.

The tests belong with the other DocumentTest cases. The first builds a generated document with BranchDocument::makeDocument(120). It gives the map a TWMapLayout, runs autoArrange, saves it, detaches it, and opens the file the way a user would. It then shows the window at 1000 by 700, centres, settles, and grabs the viewport. Checking exact pixels would be fragile. Instead, I count the pixels that differ from the top-left pixel and require more than a fiftieth of the canvas to be inked. A blank canvas would fail that check. The test also asserts that the window title is "generated[*]". If THINKWEB_KEEP_PICTURES names a folder, the test saves the window picture and a copy of the document there, so a person can look at the result.

The closing prompt gets one table-driven test. The cases are answer 0 for Save, 1 for Cancel and 2 for Don't Save. For each case, the test opens a saved document, creates a child named "unsaved", queues the answer, and closes the window. It then checks three things: exactly one alert appeared, the document is still listed only after Cancel, and rereading the file from disk shows "unsaved" only after Save. A cancelled document is closed explicitly at the end so the next case starts clean. The final assertion is that no documents remain open. This also checks that my change to showWindows leaves no stray document behind.

The backup test turns on SaveBackupSwitchKey in the defaults and opens a saved "kept.tweb". It checks that keepBackupFile reports true, saves, and then requires that "kept~.tweb" holds exactly the bytes the file had before the save. Comparing bytes, instead of only checking that the file exists, pins down that the backup is the old version and not the new one.

The edge cases to watch are a document without a graphic view in windowControllerDidLoadNib, which the null check covers. Another is a second showWindows call on an already visible window, which must not re-centre. The generated-document test also needs the TWMapLayout header included in the test file.